The canvas rendering tests work out the expected pixel for a palette colour with their own small helper, `Colour`. Other tests probably need the same conversion and may keep their own copies. If those copies round differently or drift apart, tests can disagree about what a palette colour looks like on screen. The canvas tests should take the expected palette pixel from one shared test helper, the one other test files can use, and not keep a private copy. What they assert must stay the same.

Right now the canvas test file defines a local `Colour(int k)`. It calls `pf::PaletteRgb` to get the palette entry as doubles, rounds each channel with `std::lround(x * 255)` and packs the result into a 0xRRGGBB value. That matches the `& 0xFFFFFF` masking that `Render` applies to each cairo pixel. It is used in two places: the page-erase test expects palette entry 4 at (200, 650) for every border and scale, and the clear test expects the window at (5, 5), and at (200, 200) with it, to be palette entry 0. The conversion is generic, so keeping it private to one file invites duplicates elsewhere.

I'll include "tests/plain_painter.h" and call `plain::Rgb(k)` in both assertions, then delete the local helper. I'm reusing the existing header, not writing a new shared helper, because it probably already exposes this conversion for other tests. I still need to check that `plain::Rgb` returns a `uint32_t` in the same 0xRRGGBB order. It must round with `lround` the same way, or the exact `EXPECT_EQ` comparisons could fail by one step in a channel. The header may also already declare its own `Colour` or `Rgb`, and the new include should not clash with names in this file.

No new test is needed. The two existing assertions already pin down behaviour: the erase region at (200, 650) shows palette 4, and a cleared canvas is palette 0 at (5, 5) and at (200, 200). If both pass unchanged after the switch, the helpers agree. `<cmath>` and the palette include may no longer be needed here. I'll check whether anything else in the file still uses them before removing them.